Several protocol test files each carry their own private copy of the same small test helpers: a byte-copy function and a gtest assertion that checks a reply is an error of a given kind with a given message. These copies can drift apart. Tests should share one definition, so every file checks error replies the same way.

This test file defines `B`, which copies a `ByteView` into `Bytes`, and a templated `IsError` in its anonymous namespace. `IsError` fails unless `reply.action` is 1. It reports the action and the fault when that check fails, and the kind and message when they don't match what is expected. At least one other protocol test file holds an identical copy. The duplication is the problem: a fix to one copy, such as a better failure message, silently misses the others. I'll move both helpers into a shared test header next to `dart_side.h`, in the `testing` namespace that already holds `DartSide` and `Reply`, and pull them in with using-declarations. That keeps the call sites unchanged. `Text` and the file's `Ok` helper stay local. `Ok` probably belongs in the shared header as well, but that still needs a look.

The new header has to include gtest and whatever declares `ErrorKind` and `Bytes`. It must define `B` inline so that linking several test files together doesn't produce duplicate symbols. Behaviour shouldn't change, so the existing tests passing is the check. I'll also confirm that no other local `B` overload clashes with the using-declaration.